Site searches allocate on every call. Each PlaceNear spiral builds a fresh visited array, and each UnitReachable flood fill builds a fresh map-sized visited array and a fresh cell stack, then throws them away. Placement runs these searches many times while a map is generated, so the allocator churn adds up. Once a thread has done one search, later searches should allocate nothing. Results must not change: every search must still start with no cell visited, and a search that fails must not leave marks that skew the next one.

Today `VisitedWindow` holds a `std::vector<uint8_t>` sized to its side squared. The half-width is `std::max(mapSize / 4, 4) + 2`, so a new vector is built and zeroed on every `PlaceNear` call. `UnitReachable` is heavier. It builds a `std::vector<uint8_t>` of `kGridCells` entries, which covers the largest grid whatever the current map size. It also creates a local `CellStack` whose buffer probably grows as cells are pushed. Every call therefore pays at least one allocation plus a full zero fill. The cost comes from treating the marks as per-call state, when all that really has to be per-call is the meaning "visited in this walk".

I plan to keep the storage per thread and make "visited" relative to a walk number. A small `WalkMarks` class holds `uint16_t` cells and a current number. `NewWalk` bumps the number, so every cell carrying an older number reads as unvisited, and nothing has to be cleared. The obvious alternative is a `thread_local` vector that gets `std::fill`ed at the start of each walk. That removes the allocation but keeps the full clear over `kGridCells`, and most walks touch far fewer cells. Passing a scratch buffer in from the callers would work too, but it changes signatures for what is purely an internal cost. The storage has to be `thread_local` and not `static`, because generation may run on several threads.

The wraparound needs care. `walk_` starts at 0 and the cells start at 0. The first `NewWalk` moves the number to 1, so no cell reads as marked. When the counter wraps back to 0, the marks are refilled with zeros and the number restarts at 1. An old mark can then never match by accident. I choose 16 bits over 8 so that this full clear happens rarely.

For the spiral, the shared storage must fit the widest window any map can ask for. I will factor the half-width into a `constexpr` `WindowHalf(mapSize)` and size the thread's marks as `kMaxWindowSide` squared, with `kMaxWindowSide` taken from `kMaxMapSize`. `Index` still uses the current window's `side_`, so a smaller map simply uses a prefix of the buffer. Cells outside that prefix can only hold stale numbers, and those never read as visited. `PlaceNear` then gets its window size from `WindowHalf`, so the two stay in step. The spiral and the flood fill get separate `WalkMarks` instances, so alternating the two cannot disturb either. One assumption still needs a check: that nothing starts a second spiral on the same thread while a `VisitedWindow` is still alive, since both would share one numbering.

The `CellStack` in `UnitReachable` also becomes `thread_local` and is reset by `StackInit` at the start of each walk. I still need to confirm that `StackInit` empties the stack without releasing its buffer. If it frees the buffer, the allocations simply come back on the next push. The early `return true` leaves cells on the stack, which is exactly why the reset has to come at the start of the walk rather than the end.

The test should warm up a thread with one reachable `UnitReachable` and one `PlaceNear`. It should then run several rounds that alternate a reachable search, an unreachable one and a placement, each with the same expected result every round, while an allocation counter is running. The count should be zero. Running the unreachable search after a reachable one shows that stale marks do not leak across walks. The counting `operator new` and `operator delete` in the test support may need to stay out of line, so the compiler does not flag the malloc/free pairing once they are inlined.